Several screens (the config screen's font preview, the backlog, the save/load slot captions) each carry their own copy of the same text-rendering steps. Each one turns a Shift-JIS string into character codes, dropping carriage returns and form feeds. Each then renders those codes to a texture in a single font and colour, and the config screen also hand-rolls a flat-colour drop shadow. I want these screens to share one implementation, with the visible output unchanged, so that a fix to decoding or rendering only has to be made once.

In `CConfigScreen::BuildFontPreview`, the font face name is copied into a local buffer and terminated at `kFaceNameSize - 1`. It is then walked byte by byte. A byte that `IsSjisLeadByte` accepts is joined with the next byte into a two-byte code, but only if a next byte exists. Codes `'\r'` and `'\f'` are skipped. The backlog's `AppendCharacters` does exactly this, bounded by `strnlen`. The save/load caption does it too, with one extra rule: it stops at the first line feed. After decoding, each screen builds parallel vectors of the same font and colour, takes a font DC from `g_hWnd`, calls `RenderTextToTexture`, and releases the DC. This is three copies of one routine, and they have already drifted slightly: `strlen` in one, `strnlen` in another, character literals in one and `13`/`12` in another.

I'll use the shared helpers in `screens/screen_text.h` here. `AppendSjisCodes` decodes a bounded buffer. `RenderInOneFont` takes the texture, block, font, code vector, colour, outline flag and the two trailing flags, and handles the DC itself. Passing `sizeof face` is fine because the copy is already null-terminated, so the bounded length matches the old `strlen`. The outline flag keeps its meaning: 1 when bit 1 (mask 2) of `textFlags` is set. The trailing arguments stay `0, 0`.

I'm not adding a line-feed rule inside the decoder just for the save/load caption. Save/load can truncate with `memchr` before calling the decoder, and that is correct because a line feed is never the trail byte of a two-byte character.

The shadow block in `Draw` sets the preview texture, saves the stage-0 `ColorOp` and `ColorArg1`, selects diffuse as the colour source, draws at 435,340 with the fading grey colour, and restores both states. That becomes a call to `DrawTextShadow` with the same position and colour. The restore matters because the white text sprite drawn next at 433,338 relies on the normal texture colour.

With these calls moved out, `platform/sjis.h` and `text/glyph.h` are no longer needed in this file, and I'll swap them for the new header. I still need to check whether `g_hWnd` and `g_pD3DDevice` are used anywhere else in the file before relying on other includes.

A test should pin down the decoder's edge cases:
- a lead byte as the final byte becomes a one-byte code;
- CR and FF are dropped;
- a name that fills the whole buffer stops at the terminator.

It should also check that the preview texture renders the same as before, and that the texture-stage colour op and argument after the shadow draw equal what they were before it.